The conversion tests pin several incidental behaviours rather than the documented conversions. These are a linker line that carries the licence text, a C file name that contains "ltc", an echoed C++ compiler command, and a dispatch call that must leave an earlier output line in place. Those details are being reworked, so the suite should keep only the cases that describe the intended conversions.

The case table, kCases, pairs a description and an input line with three expected renderings. An empty set means the line is dropped. Most entries describe the intended conversions: placeholders, the ctc F104 licence error, large line numbers, and the dropped linker warning W108. Three entries are different. One says the linker rule's match stands when an ltc F100 line carries the licence text. One checks that "ltc" inside saltcalc.c does not steal a ctc warning. One expects an echoed "cptc -c ... -o ..." command to vanish. Elsewhere, the test NeverClearsTheOutputLine asserts that a failed DispatchLine call keeps "a.c(1,2) :Error:  first" in the output buffer. All four depend on how FindMarkers locates tool prefixes and how DispatchLine treats its buffer, rather than on the message formats themselves.

I am removing these cases rather than rewriting their expectations. Writing new values now would only pin whatever the reworked matching happens to produce. I still need to check whether the replacement behaviour gets its own tests once it settles. The rest of the table should keep passing unchanged. So should DecidesByTheLastTriedRuleOrInTheSoundWayByAnyMatch, which still covers rule ordering, and the remaining licence case and dropped-warning case.